For lines of 64 bytes or fewer, the branch-free bit gathering in find_mapped_phrases still carries a select on whether the line spans one word or two. It should gather the line's bits with that select dropped, and results must stay exactly the same.

Today the short-line path shifts spots[first] down by shift and builds a second part from spots[last], shifted left by one and then by 63 - shift. It ORs that part in only when last != first, then masks with low_bits(text.size()). That select is redundant. When the line ends in the first word, spots[last] is spots[first], and the two-step shift puts its bits at 64 - shift and above. A line that fits in one word has a size of at most 64 - shift, so the mask already clears every one of them. When shift is 0, the shift by one and then by 63 pushes everything out, and a single shift by 64 is avoided. So I can OR the second read in every time and let the mask do the work. I also extend the comment to say why this holds.

Tests should cover lines that end inside their first word at shift 0, at a middle shift and at 63. They should include spots set just past the line's end in that same word, which must not leak into the result. Lines that cross a word boundary and lines of exactly 64 bytes should give the same results as before.